If the compact widget window is entered at a wide view, such as the capacity view, and then switched to a narrower view, the window does not shrink to the width asked for. The window manager holds it at the old minimum width. The bottom-right anchoring is then computed for a width the window never gets, so the window lands in the wrong place. Switching views should resize the window correctly in both directions.

At present `enter` sets the compact window's minimum size once, to a share of the entry width with `min_widget_width` as the floor, and `resize_widget` reads the frame and scale factor and then only calls `set_size` and then `set_position`. When the window is entered at 506 wide and later resized to 353, the minimum kept from entry is larger than 353 times `compact_min_width_share`, and the window manager probably clamps the new size to it. `anchored_bottom_right` still computes the position from the width that was asked for, so the corner ends up past where it was. The fix is to reset the minimum to match the new width before setting the size. I'll move the formula from `enter` into a small helper so that `enter` and `resize_widget` compute it the same way. The minimum could also be dropped to `min_widget_width` for good, but that would give up the per-width share that `enter` enforces.

The order matters: the minimum has to be set before `set_size`. A failure in `set_min_size` should be reported through `resize_failed`, the same as the other steps. Tests should enter at 506 and resize to several widths. Each case should check the exact minimum, with 200 hitting the 180 floor, and confirm that `set_min_size` comes right before `set_size`. The failure-injection test also needs `set_min_size` added to its list of operations.